Every JSON decoder repeats the same pattern: look up a required key, convert it, and pass the key name as error context. The duplication across WordTiming and the other model types is noisy and easy to get subtly wrong. Decoding each field should be a single uniform call that keeps the same errors.

Right now from_json for WordTiming reads word, tokens, start, end and probability by writing json::toString, toIntArray or toFloat around json::required(json, key), and repeating json::keyContext(key) each time. Other files have their own helpers for this, such as requiredFloat, optionalFloat and requiredInt, plus hand-written loops for arrays. Every field names its key twice, so a typo in one place would give a misleading error context. I'd rather have one shared json::decodeKey(json, key, converter) that does the lookup, builds the key context, and calls a converter with the signature (const Json&, std::string_view). The existing converters already take a context argument, so they can be passed directly as function pointers.

For WordTiming this is a mechanical swap. I keep requireObject at the top and the build-in-a-local-then-move pattern, so a failure partway through still leaves timing untouched. The same substitution applies to TranscriptionSegment, TranscriptionResultStruct and DecodingOptions, along with decodeOptionalKey for fields like words and seekTime, and the local helpers can then go. Tests should pin that a missing key still fails through required, and that a wrongly typed field still reports a context naming that key, for example "start".